Importing a backup made by an earlier release fails as a whole when a certificate bundle holds a file whose name contains ":" or "..". Earlier releases packed such user files, and today the whole import is refused as having an illegal file name. Such a file should instead be skipped, with a warning naming it once the import completes. A separate problem: if one certificate folder on this machine is a link to another certificate's folder, or two folders link to the same place, the import would write one certificate's files over the other's. That case must be refused before anything changes.

Right now plan_files checks each bundle file with is_bundle_file_name. On any failure it returns illegal_backup_name(), which kills the whole restore. That rule is right for names that would leave their folder: empty, "." or ".." as the whole name, a slash or NUL, too long, or a write-in-progress temporary. It is too harsh for a ":" or an embedded "..", which older releases packed. I'll have plan_files ask bundle_file_verdict instead. A refused verdict still returns illegal_backup_name(). A left_out verdict records "<bundle>/<name>" and skips the file. Because of that, plan_files needs to return more than the vector, so I'll return a FilePlan that holds both files and left_out.

restore_backup then takes plan->files wherever it used *planned. It logs one warning per left-out name, and only when change_state succeeds, so a failed import never warns about a file it never took.

The folder overlap is a separate gap. locate_files resolves each target's place but never looks at the folders themselves. Two folders that are, hold, or lie in one another would then share files. I'll have it call check_cert_folder once per distinct parent folder and turn a failure into a backup_error that carries the message and detail. This goes in locate_files, not plan_files, because it runs after recovery, which may have put folders back.

The test should pin three cases: a folder linked to another certificate's folder, two folders linked to one outside directory, and a staging folder linked to the production one. For each, the error code is Backup, the message is "证书目录是无法安全更新的链接", and the detail names the shop.test path. Files, rows, journal and safety directories must be left untouched.